Restoring a backup copies rows from the backup into the diary in two places: the records of the three registers, and the kept deletions. Each place carries its own copy of the same select-then-insert loop. The two copies already differ slightly in how they count columns, because one adds the rowid by hand. That makes the restore code harder to read, and a fix made in one copy can be missed in the other. The copying should be written once and used in both places, and restore behaviour must stay exactly the same.

Today `writeRecords` loops over "local", "outstation" and "tour". For each table it builds a column list of "rowid, " followed by `data::registerColumns(table)`, and one "?" for each of `columns.size() + 1` positions, counted with an inclusive bound. It deletes the table's rows in the diary, prepares a SELECT on the backup and an INSERT through `jet::fileStatement`, then steps, binds, steps and resets. `writeKeptDeletions` reads its column names from the backup and then runs the same loop, this time with an exclusive bound over the names it read. Apart from how rowid gets in, the two loops are the same.

I'll pull the loop into one function, `copyRows`. It takes the source connection, the diary, the table, the full list of columns and the error context. It joins the columns, builds one mark per column, and moves every row across as stored. I could have kept "rowid" as a special flag inside the helper. Putting it at the front of the list in the caller is simpler, though: it gives one exclusive-bound loop with no off-by-one difference between the two callers. The `<=` loops go away, and the counts stay right because the list now holds rowid itself. The INSERT reads "INSERT INTO local (rowid, …)" just as before, and the bind positions run from 1 to the column count, matching source positions from 0 upward.

Some things must not move. The `DELETE FROM` stays in `writeRecords`, before the copy and outside the helper, because `writeKeptDeletions` does its own clearing earlier in its body, before the lines I'm changing. The helper must not clear tables itself. The context string passed to `step` is the same as before, and the empty QString given to `fileStatement` is unchanged. Everything still runs inside the diary's open transaction, as the comment on `writeRecords` says. If a table has no columns, the list is empty and the SQL would be malformed. The register lists always include rowid, though. For kept deletions the old code had the same behaviour, so nothing new is introduced, but the early returns in `writeKeptDeletions` probably need a look to confirm they still guard that case.

Nothing else in this file has to change. The command-line side is getting a similar cleanup in the same pass. The positional-argument refusal in `runBackup` moves into a shared `cli::refuseArguments` with the same message. That is separate from this work.

For tests, I want restore results to match what they were before. A backup with rows in all three registers should restore with the same rowids and column values, including gaps in rowid. Kept deletions from the backup should replace the diary's, and a backup made before deletions were kept should leave none. A table with zero rows should copy cleanly, and a read or write error should still report the given context.